The test window keeps the Principal.txt texts partly in widget captions and partly in an anonymous seven-slot array read by position, with accessors over it. That makes every use a magic index. I want each line's meaning named in one place and readable outside the window so it can be tested.

Right now `StartUp` reads Principal.txt through a `caption` lambda for the first seven lines, which set the credit labels, Label12, Label6, Label8 and Command2. It then loops six more reads into `languageTexts`, which is a `std::array<QString, 7>` that has one slot never filled, and a test even pins that slot as empty. The true and false buttons read `languageTexts[4 + i]`. The accessors `authorPrefix()`, `rightText()` and so on hide indices 0–3. The line order of the file is spread over code and comments.

I'll replace the array with a plain struct that has one named field per line, in file order. A free reader fills it through the shared `readingBuffer`, so a missing line still repeats the previous text. The window keeps one `texts` member, and the accessors go away. Every caller in the verdict, entry and question code switches to fields like `texts.right`. The tests should compare against fields instead of accessor calls, and the check on the dead seventh slot gets dropped.